Two test suites each start the PHP reference forms server with their own copy of the same code: finding php, picking a free loopback port, forking php -S with the router, waiting for it to answer, and stopping it afterwards. The copies have drifted apart. One looks for php along PATH, the other only in two fixed places. They also wait for readiness differently and write the server log to different folders. I want one shared way to launch and stop the reference server that both suites use, so they find php the same way and start the server the same way.

In this suite, SetUpTestSuite finds php with a local FindPhp that walks PATH. It creates a temp root with a data folder and calls Start up to five times until pid is set. Start takes a port from FreeLoopbackPort and forks. The child sends its output to root/server.log, sets QUORVAN_SERVER_DATA and execs php -S 127.0.0.1:port with the server folder as document root and router.php. The parent then polls every 50 ms, up to 100 times. It gives up if the child has exited, which means the port was taken, and it counts the server as up once Request("/") returns 200. TearDownTestSuite sends SIGTERM and reaps the child.

The HTTP builder test file already has a small ReferenceServer class that does almost the same thing, but not quite. Its FindPhp only checks /usr/bin/php and /usr/local/bin/php. It waits with a plain TCP connect (Accepts) instead of an HTTP 200. It writes server.log inside the data folder, and it exposes Running() and BaseUrl(). Because of these differences, one suite can skip for missing php while the other runs, and a fix to the startup race has to be made twice. I am moving the class and FindPhp into a shared test support header as qtest::ReferenceServer and qtest::FindPhp, and both suites will use them.

Here the suite keeps its static lifetime: a qtest::ReferenceServer pointer is created in SetUpTestSuite over the data folder and deleted in TearDownTestSuite. I keep the separate qtest::FindPhp call because SetUp still needs to tell "php is not installed", which is a skip, apart from "the server did not start", which is a failure. If php is missing, no server is created. The pointer stays null, and deleting null at teardown is fine. The assertion in SetUp checks both that the server exists and that Running() is true.

This suite builds request URLs by appending paths that start with a slash. BaseUrl() ends in a slash, so using it would give double slashes. I will build base from "http://127.0.0.1:" and a Port() accessor instead, which means the shared class has to expose Port(). I also want the shared FindPhp to keep this suite's PATH search rather than the fixed-path list, so the HTTP builder test doesn't skip on machines where php lives elsewhere. That choice needs a check when I write the shared header.

Some behaviour shifts and needs a look. The log probably moves from root into data, so any test here that lists or counts what the server stores under data could now see server.log. I need to check those assertions, and maybe keep the log out of the data folder in the shared class. Readiness also changes from an HTTP 200 on "/" to a bare accept, if the shared class keeps Accepts. A connect can succeed a moment before the router serves, so the first test might race. The first test already checks that root answers, but I should think about whether the shared readiness check should make an HTTP request instead. After removing Start and the socket helpers, several includes for sockets, fork, waitpid and signals may become unused in both files, but Request still uses threads or chrono, so I need to check each one before dropping it.

For testing, the existing suite is the real check. RootAnswersAndOnlyTheThreeScriptsAreServed and the rest should pass unchanged, which pins the base URL format and that the data folder reaches the server through QUORVAN_SERVER_DATA. The suites should still skip cleanly when php is absent, and the HTTP builder tests should keep starting their own server through the same shared class.